After confirming the new-unit dialog with Create, keystrokes typed before the new editor window appears are lost. Users who type quickly expect those keys to land in the new editor. Nothing they type between Create and the editor showing should be dropped.

Today askNewUnit shows the dialog and only returns a bool for cancel versus create. openEditor then makes the unit, builds the editor window and shows it. Creating the unit and the window takes a noticeable moment, and anything typed meanwhile goes to whatever has focus, probably nothing useful, so it is lost. The fix is to start holding keys at the point the user presses Create. askNewUnit returns a TypeAhead object that does this, with null meaning cancelled, so the bool goes away. openEditor takes that object as an optional last argument and hands the buffered keys to the window once it is shown. Defaulting it to nullptr keeps calls that open existing units unchanged.

Passing a unique_ptr makes ownership clear: the buffer lives until the editor takes it, or until it is dropped if make() fails. On failure the held keys should simply be discarded, not replayed somewhere else. A forward declaration of TypeAhead is enough in this header, but the out-of-line parts need its full definition wherever unique_ptr destroys it. Every caller of askNewUnit that tests the result as a bool must be checked. The TypeAhead class itself still has to be written. A test should pin down that keys typed after Create appear in the new editor in order, and that cancelling yields null.